The pack library is changing so that its summary no longer carries the notes about skipped entries and stored files that look compressed. Instead, notes reach the caller as they are reported, even when the pack fails. The Python bindings for packing a directory and packing a list of items still need to return those notes as the last element of their result tuple, in the order the library gives them. Otherwise Python users silently lose the warnings about what was left out of an archive.

Right now `packTree` and `packList` each release the GIL, put the result of `oxtrel::packDirectory` or `oxtrel::packEntries` into an optional, and then hand it to a small `packed(summary, archivePath)`. That helper calls `fail` on an error and otherwise builds the `PackTuple` from the summary's counts, byte sizes and `notes` vector. Once the summary loses its `notes` field and the pack functions take a note callback instead, that last read no longer compiles. The notes then have to be gathered while the pack runs.

The callback is invoked on the calling thread, in order, before the pack returns. Here that thread is running with the GIL released. So the collector must not touch any Python object; appending to a local `std::vector<std::string>` is enough. The `string_view` is only valid during the call, so each note has to be copied into a `std::string` right away. I considered letting Python code supply its own callback, but that would mean reacquiring the GIL around every note. It would also change the tuple-based interface, so I keep collecting into a vector and returning it as before.

Both entry points would otherwise repeat the same release-the-GIL, call, check-error sequence, now with a collector added. So I'm turning `packed` into a template that takes the archive path and a callable. It creates the notes vector, releases the GIL, invokes the callable with a lambda that appends each note, and after reacquiring the GIL either calls `fail` or builds the tuple, moving the notes in. `packTree` and `packList` then just pass lambdas that forward `directory` or `inputs`, `archivePath`, `settings` and the callback to the library. Capturing by reference is fine because everything outlives the call. In `packList`, the inputs are still built with the GIL held, and the bytes buffers are read without it, as the existing comment says. I'll include `<string_view>` and tidy the continuation indentation of the two signatures.

A test should pack a directory that holds something the library skips and notes, such as a symbolic link. It should check that the notes element of the tuple names that entry and that the counts are unchanged. A `packList` case with several notes should confirm they come back in order. A normal pack with nothing to note should still return an empty list. An error case, such as an out-of-range level or jobs count, should still raise as before.